When a site's server refuses our requests because the data this machine has stored for that site has grown too large, the built-in error page can only offer Retry. Retrying sends the same oversized data, so the page never recovers. The user is stuck unless they clear storage by hand. The error page should explain the refusal and offer a button that clears just that site's stored data and then retries.

Today the GTK backend wires a single host-page handler for the error page, kRetryHandler, and OnRetryMessage forwards every press to failures.OnRetryPressed without checking anything. The error texts are also gaining a too_large pair and a clear_and_retry label. So the page will show a second button, and the web view needs a channel to receive that press. Clearing a site's data is more destructive than retrying, so I don't want to copy the retry handler's "any message counts" approach. Instead the page is given a token, and the press sends that token back. I copy the JS value with PageValueCopier, accept it only if it is a string, and pass that string to PageFailures::OnClearPressed. That method decides whether the token matches the page currently shown. A message that isn't a string is simply dropped here.

The registration mirrors the retry one. I bind the handler with state->OnScriptMessages and register its name with webkit_user_content_manager_register_script_message_handler on the same manager, so the page script posts to it the same way. The comment on the constant should point to OnClearPressed for the token rule. Tests should pin down several cases. A press with the current token clears and retries. A stale or wrong token does nothing. A non-string payload is ignored. A press arriving after the error page has been replaced has no effect. The other platform backends probably need the same handler wired, and that still needs a look.